Issue vouchers currently take any voucher date and any line quantity, even values such as a date in the year 9999 or a quantity above 100,000,000. Such vouchers should be refused with a clear message before anything is stored, the same way stock-in vouchers are refused.

Stock-in vouchers are gaining shared bound checks. A voucher date outside 1900-01-01 to 2999-12-31 is refused with the message "凭单日期必须在1900-01-01至2999-12-31之间！", which is built from VoucherBook::dateProblem and Limits::dateRangeText. A quantity whose absolute value is past 100000000 is refused, and the message names the row and the bound. Issue vouchers probably go through the same VoucherBook path. I still need to check that IssueVouchers::saveNew calls dateProblem and the figure checks in Limits, and does not skip them. Reusing Limits keeps one source for both the bounds and the wording, which is better than copying the checks into the issue code.

The test should pin the exact refusal texts, including "第1行" as the row prefix for issue lines. It should use a date far past its bound, 9999-12-31, and a quantity just past its bound, 100000000.01. It should also confirm that nothing is stored after a refusal.